The automerge is moving to whole-file replacement: the merge is written to a separate file and lines are copied through byte for byte, whatever their length or line ending. The line-level code it depends on has no tests yet. We need tests that show each line arrives unchanged, that a failed read is not taken for the end of the file, and that a failed write is kept and reported. Also, the full-disk write test is skipped on systems without /dev/full. It should run everywhere, so that reporting a full disk as success is always caught.

The full-disk test in the WriteLine suite opens /dev/full with OpenWriteExisting and skips with GTEST_SKIP when that fails. Wherever the device is missing, the test proves nothing, and it only covers the real device's behaviour. The POSIX backend has a syscall fault hook, so I can create an ordinary file in a TempDir with OpenWriteCreateAlways and make writes fail with ENOSPC. As I understand PosixFailSyscall, every write fails from the first one on. The property stays the same: for one line and for 10000 lines, either WriteLine or the close must return DesktopNoSpace. I clear the plan with PosixSetSyscallPlan(nullptr) right after the close, before any expectation runs, so a failing assertion cannot leave the fault active for later tests.

The larger need is the byte-exact line path the automerge now relies on: ReadLineStart, PassLine, a line source that reads in blocks of LineBlockSize, and a sink that keeps a length and checksum. I want one helper that pushes a byte string through the whole path into a second file. For each line it records the kept text and the bytes the sink took, measured from the change in the sink's length and then cut out of the copy. It also caps the loop at 10000 lines, so a source that never reaches its end fails the test instead of hanging it.

The table covers the cases I know the reader must handle. These are CR LF, bare LF, bare CR, and an empty line. A final line with no ending gets CR LF added. A NUL ends the kept text but not the line, and control bytes stay in the passed bytes. Exactly 64 characters are kept in full. A 5000-character line keeps only its first 64 and passes the rest. A CR LF that straddles a block boundary, with LineBlockSize minus one characters before it, must be treated as one ending, not a CR followed by an empty LF line. An empty file yields no lines. Each case also checks that the copy equals the input, with CR LF appended only when the input ends without a line ending.

A failed read must not look like the end of the file; otherwise the automerge would treat a truncated input as complete. With FaultyDesktop failing the second read of a file of three blocks, the first ReadLineStart succeeds. PassLine then returns nonzero, source.failed is set, and the next ReadLineStart returns 0. The caller has to check the failed flag to tell this apart from a clean end. The FaultyDesktop is set up before the open, because it has to know the file.

For the sink, I put more than one block of text and make the first write fail with DesktopNoSpace. SinkDrain must return that first error, while length and checksum still account for every byte put, matching ContentChecksum from ContentChecksumStart. Presumably the automerge compares these totals against its merge record, so they must not stop counting at the first failure.

The new tests sit in a fresh anonymous namespace after the existing header-section tests. The suite also needs errno.h for ENOSPC and the POSIX fault header. Nothing in the existing header tests changes.